The int8 encoder path spends too long in its row kernels: dequantizing products, quantizing rows, layer norm and the convolution module's middle step. The compiler's own vectorisation of these loops uses half-width registers and spills. The path also writes the feed-forward hidden rows out as float32, although the second product only reads them quantized.

Wanted: faster row kernels on processors that have AVX-512, and a way to get only the quantized rows from an int8 product. The portable loops must stay correct on every processor. Both forms need to be proven to give the same results, so a speed-up cannot quietly change the numbers.

Today each encoder kernel test runs once, on whatever clone the ifunc resolver picks for the processor. The quantization, dequantization and layer-norm checks compare results against a formula or against each other. The convolution module's middle step (GLU, depthwise kernel over time, bias, SiLU) has no test of its own. I am about to give the int8 row kernels hand-written AVX-512 forms that are chosen at run time. A single run of each test would then cover only one of two code paths, and on an AVX-512 machine the portable loops would go untested.

So the kernels need a switch that tests can flip, and the tests need to run under both settings. I will turn the suite into a value-parameterised fixture over a bool. SetUp asks for the requested setting. If the switch reports back something other than what was asked, the processor lacks AVX-512 and the case skips rather than passing vacuously. TearDown always allows AVX-512 again, so a failing Portable case cannot leave later tests on the slow path. Naming the instances Portable and Avx512 makes a failure show which form broke. This is better than copying every test for each path, because each formula check stays written once.

The feed-forward change lets dequantizeProducts take a null out when a requantize target is given, but not when accumulating, since that needs something to add into. The existing test already builds the requantized rows with a float output. For every non-accumulating combination I will run it again with no float output and require the quantized bytes, scales and zeros to match exactly. That pins the new case to the old one bit for bit, on both paths. Accumulating combinations skip this step, because the null output is not allowed there. MatmulPrimitive::run also needs to reject a null y in the disallowed cases. Encoder should pass nullptr for the hidden rows on the int8 path and stop sizing hiddenF there.

For convModuleMiddle I will write a reference in double. It uses a kernel of 9, half of 4 and only 6 frames, so the zero padding reaches into the window from both ends at once. That is the edge the vector form is most likely to get wrong. The float output must land within 1e-5 of the reference, relative to 1 plus its size. I will call the bfloat16 overload on the same inputs and check that it gives the float result rounded. I widen each bf16 value into a float's high bits with memcpy, which needs <cstring>, and allow a gap of |out|/256. It is worth checking that kWidth leaves a partial last block of 16 lanes, so the masked tail gets exercised too.

The tolerances here are deliberate. The AVX-512 exp is a polynomial approximation and the portable path has its own fastExp, so convolution results are compared against a double reference within a tolerance, not bit for bit. The quantization tests, by contrast, demand equality between the requantized outputs of separate kernel runs (q2, q3), and that equality must hold within each path.

One small thing. The EXPECT_NEAR under an `if` gets braces, probably because the gtest macro expands to its own if/else and the compiler warns about a dangling else. It costs nothing to silence.